The status-bar hookup for the maintenance notice in the main window constructor does not match the layout the project's code formatter produces. Bring it into the formatter's style so reformatting leaves it alone and later diffs stay free of whitespace noise, with behaviour unchanged.

In the `TFrmMain` constructor, `TDm::maintenanceStarted` is connected to a lambda that shows `DeskLocks::maintenanceNotice()` in the status bar, with carriage returns replaced by spaces. The lambda body is spread over three lines with its braces broken out. The formatter instead wants the arguments after the receiver on a continuation line, with the lambda kept on one line. The neighbouring `maintenanceEnded` hookup is already a one-liner and needs no edit.

I am only changing the layout: same signal, same receiver, same message text and the same replacement of `'\r'`. I am not touching the logic, and I will not hand-tune the layout beyond what the formatter produces, or it would just flip back on the next run. No new test is needed. The existing tests that build and start the main window should still pass, and a build plus a formatter run that leaves the file unchanged is enough to confirm the change.